The comment on the clip-parameter callback type says a clipped vertex is interpolated as a + t(b − a). That is the opposite of what the clip code actually computes, so anyone writing or reviewing an implementation gets the direction of t backwards. The comment needs to state the real convention.

GlClipParamProc takes a destination vertex, two endpoints a and b, and a factor t. Its comment says the result is a + t(b − a). The implementations and callers interpolate the other way: they start from b and move toward a. In the clip code, b is the vertex inside the clip plane and a is the one outside. So t = 0 gives the inside vertex, and t grows toward the outside one. This is probably also what keeps shared edges consistent when both triangles clip them. A reader who trusts the current comment would write a new parameter function that swaps the endpoints. That would give subtly wrong colours or texture coordinates on clipped primitives.

I am fixing the comment, not the code, because the callers and existing procs already agree with each other. Swapping the argument order instead would touch every clip path and risk breaking them. The new comment says dst = b + t(a − b) and names b as the inside end. I still want to check each proc and each call site against this convention. A useful test clips a triangle with distinct per-vertex attributes against a plane and checks the interpolated values at a known t.